The window takes noticeably long to appear at start-up. Two things hold it up, one after the other on the main thread. Reading the font configuration and font caches costs some milliseconds before the first text can be laid out. Where no session bus exists, the accessibility bridge waits for a bus connection to fail. I want the first paint sooner, without changing what the window shows or how it behaves.

Today main constructs QApplication, sets the name, desktop file name, German texts and window icon, and then builds QtPlatform and the Mondphase window. Everything runs serially. The first text the window lays out, the date fields in Arial at 17.25, makes the toolkit read the font list, and fontconfig's initialisation takes some 6 ms. The window's first control also wakes the accessibility bridge. That bridge waits for the session bus, and where there is none this lasts until dbus-launch gives up. Neither wait needs the other, and the display connection needs neither.

So I start FcInit() on its own thread before QApplication, and after QApplication I start a thread that calls QDBusConnection::sessionBus(). I join the fontconfig thread before any text is laid out, so the configuration is read only once. Next I call a new static Mondphase::loadFonts(), which measures the height of the field font and so resolves the font list while the bus thread is still waiting. Only then do I join the bus thread, before constructing the window. For this, the field font moves into a small fieldFont() helper shared with makeField, so the preloaded font stays the same as the one the fields use. I also need fontconfig and QtDBus linked in the build. A test should check that the window's fields still get the same font, and that start-up finishes when no session bus is present.